In the persistence tests, when a parameterized case fails, GoogleTest prints the parameter as an opaque dump of its bytes. The reader cannot tell which round-trip, stored-value or unconvertible case broke. Each failing case should be reported by its readable name, so failures can be traced without decoding memory dumps.

The three parameter structs here, RoundTripCase, StoredValueCase and UnconvertibleCase, each already carry a name field. GoogleTest does not know about it, though. Without a printer for a type, it falls back to printing the object's raw bytes in failure messages and in the parameter description. That output is long and says nothing about which case it is. I want the existing name to show up instead.

GoogleTest finds a printer through a free PrintTo function that argument-dependent lookup can reach. So I define PrintTo for each struct right beside it, in the same namespace, and have it write c.name to the stream. I include <ostream> for std::ostream. An operator<< would also work, but it would be visible to all code and not just to test output, so PrintTo is the narrower hook. This does not change how the tests are named, because that is governed by the instantiation's name generator, not by the printer. Nothing about the test logic changes either. To check it, I would make one case fail and confirm that its name appears where the byte dump used to be.